On the Interference and Diffraction screen, the chart's legend should stand wholly inside the chart, at both the 1280 × 752 and the 1920 × 1032 window sizes. It should sit to the right of the plot area and stop short of the window's right edge. Today nothing checks this. If the legend is clipped or pushed off the edge, the curve names cannot be read, and such a regression could go unnoticed.

The interference screen's tests already check layout at window sizes. One keeps the longest regime line, 171 characters, inside the chart. Nothing checks where the legend lands after a resize. The Photo-Electric screen and the Particle-in-a-Box level diagrams are getting the same kind of guard, so this screen should have it too. I'll loop over QSize(1280, 752) and QSize(1920, 1032). At each size I resize the frame, process events, and call Chart1->replotNow() so the layout is current. Then I read legendRect() and plotRect(). The legend must not be empty. Its left edge must be at or past the plot's right edge, and its right edge within chart->width() - 8 so it keeps a margin from the window border. Every message streams the width, so a failure names the size.

Checking after replotNow rather than waiting for a paint keeps the test deterministic. While here, I'll reword the comment on the longest-regime-line test. It should say the line is too wide "at the title's own font size", not "at the designed size", because that is the real condition.